The screenshot tool builds the main window without the service recorder or the MQTT publisher the real program hands it. So the record and publish buttons appear dead or missing in the screenshots, and the pictures don't match what users see. The tool should set the window up the way the program does, with those buttons live.

The screenshot harness builds pv::Form1 from a surroundings struct. Today it fills in programFolder, numberFormat, wallClock and writableFolder, but leaves recorder and publisher unset. The form probably treats a missing recorder or publisher as "feature unavailable" and disables or hides those controls. The program passes real objects, so the harness should too, rather than faking the buttons' state in the form.

I'll give the harness a pv::ServiceRecorder and a pv::MqttPublisher, both built on the existing session_, and pass their addresses as .recorder and .publisher. The recorder needs a database path. A QTemporaryDir keeps it out of the source tree and is cleaned up afterwards, and the file goes inside it as records.sqlite. Member order matters, because the form's initialiser takes these pointers. session_ comes first, then records_, recorder_ and publisher_, all declared before form_ so they are built before it and outlive it. That needs the publish/mqtt_publisher.h and record/service_recorder.h includes. A check worth keeping is that the captured form shows the record and publish buttons enabled.